The terminal reads and writes everything as GBK (code page 936). Devices that talk UTF-8 show garbled Chinese, both in received text and in the hex dump, and typed lines go out in the wrong bytes. Users need to pick GBK or UTF-8 from the View menu. The receiver, the hex dump and typed-line sending should all follow the choice, and it should be remembered between runs.

Today ViewCommands handles only the plot item and the time stamps toggle. In load() it reads the time-stamps setting, marks the menu item under a QSignalBlocker, and passes the value to ReceiveHandler. In setTimeStamps it saves the setting and warns through Dialogs if saveError() returns text. The receive side is fixed to code page 936: hexDumpLine calls CodePage936 directly, and the decoder keeps a single pending lead byte. I plan to let the menus emit encodingChosen, and to add a setEncoding slot here that copies setTimeStamps. The slot stores the choice, checks the menu item through showEncoding, tells ReceiveHandler, emits encodingChanged and saves under SettingKeys::encoding() with the same save-error warning.

load() follows the same path. It reads the stored name with a default, converts it with TextEncodings::fromName, checks the item without firing encodingChosen, sets the receiver and emits encodingChanged. MainWindow connects to that signal and updates the script context, the typed-line encoding on the terminal, and the status strip. Emitting the signal in load() is what lets every listener start from the stored value rather than from its own GBK default. One thing still needs a look: what fromName returns for an unknown or empty stored name, since that decides how a stale setting is handled. Tests should cover three things. The saved encoding must be restored on load and reach the menu, the receiver and the signal. Choosing from the menu must save the value and emit the signal. A failed save must show a warning.